A planning run leaves only text measurements and a path file. There is no way to see the scene, the roadmap, the query path, the optimized path and the robot moving along it. Users want the command-line tool to write a viewable result that opens in a browser. It should also work for a path file saved earlier, through `planex view PROBLEM.xml PATH.xml`. Without this, bad or surprising plans are hard to judge.

The viewer state today has `animate(stepSize, timeStep, text)`, which plays the current path back at a given step and time step. Nothing writes what the state holds to disk, so the command-line host cannot produce anything visual. I'm adding two declarations to the header. The first, `animateOver(seconds)`, picks the step and time step itself so the playback lasts about that long. The host then asks for `kViewSeconds` without knowing anything about path length. The second, `writeView(directory, title, note, problem)`, writes scene.glb, view.html and, only for planar problems, top.svg. It returns the list of files written, or nothing with a reason in `problem`.

The edge cases go into the contract. `animateOver` does nothing when visualisation is off or the path has fewer than two configurations, and it leaves the current path as it was. `writeView` fails when visualisation is off, the viewer script is missing or a file cannot be written. It creates the directory when it is missing. It shows every stage display and hides the robot. Without a camera set by the problem, the view frames the animation.

The host needs a `--view DIR` option, a `view` subcommand and roadmap drawing as lines. Tests should pin down the file list, the planar-only top.svg and the failure reasons.